Every event written to the web log costs more memory work than it should. The line gets built, then passed by value into the writer, and the newline is appended to it there, so a long line can be reallocated just to add one character. Plain-text names are scanned to the end even after a character that needs escaping turns up. Events are frequent, so the log path should stop doing this avoidable allocation and scanning, and the output must stay byte-for-byte the same.

Right now appendText runs through the whole string, folding each character into a `plain` flag, and only decides at the end. A check that returns on the first offending character gives the same answer and stops early. It reads cleaner as its own small predicate, isPlain. receiveEvent starts the line from a literal and lets it grow by appending. Reserving a rough size first (the fixed parts, plus the plugin and event names, plus some slack for data) should usually save the regrowth steps, though big data payloads will still grow it. The larger cost sits in write: it takes a std::string by value and does push_back('\n') on it. Even when the caller moves the line in, the push_back can reallocate a full-capacity buffer.

I could keep the by-value signature and just reserve one extra byte. But any caller that does not move, such as receiveAnswer passing `line + "}}"`, still pays for a temporary. Instead write takes a std::string_view. Under the existing mutex it writes the bytes and then out_.put('\n'), so the line and its newline still go out together before the flush. The header declaration has to change to match. receiveEvent then passes the line directly with no std::move. receiveAnswer builds a temporary string that lives until the end of the full expression, so the view stays valid. A test should check that event and answer lines come out unchanged, including names that need escaping and names that are plain ASCII, and that each line ends with exactly one newline.